The options form has several gaps. The min/max size boxes on the file-type page carry no captions. New forms start without the item-query and size-rule dialogs. Opening options when the settings object is missing still builds a form. Nothing lets the main window store, save and close all open options forms before it frees the settings.

Today ShowOptions picks DefaultParams or CurrentParams and calls Attach on it, even when that pointer is null. The form's ItemQuery and SizerQuery start with no value unless someone sets them on each form. Edit3 and Edit2 sit unlabeled on tsFiles, and CheckBox5Click hides only the two edits. At shutdown the main window frees the settings objects. An open form would still point at them, and nothing stores and saves its edits first.

I'll declare two globals, OptionsItemQuery and OptionsSizer. The constructor copies them into ItemQuery and SizerQuery, so every form gets the program's dialogs without per-form wiring. ShowOptions will return nullptr before creating anything when the params object is missing. CloseOptionsForms will loop over both forms, calling StoreAndSave and delete on each. Deleting probably clears FOptionsDefault and FOptionsProject through the destructor, which still needs a look.

I'll add Label30 and Label31 above the edits, move the edits down, and toggle all four in CheckBox5Click. A test should check that both form pointers are null after CloseOptionsForms, that the saved file holds the edit, and that ShowOptions returns nullptr with CurrentParams null.